When a replacing file is flushed at Commit, copying it currently leaves its last piece of data unwaited, so the flush at Commit still has to wait for up to a whole piece of file data. Files that Commit flushes should have all their data written during the copy, leaving Commit only the file's own records to write. Files that the caller flushes later should keep their current behaviour, so that a small file among many is not waited for twice.

In CopyFrom, the drained lambda waits on written ranges piece by piece with sync_file_range and WAIT_BEFORE, WRITE and WAIT_AFTER. It loops only while copied - sent exceeds kPiece, so up to one piece always stays in flight. That suits a file whose flush belongs to the caller, since the caller's later flush covers it. When flush_ is set, though, Commit's own flush then waits on that last piece of data as well as the metadata, and that wait is the part we want to shrink.

I plan to make the threshold depend on flush_: zero when Commit flushes, kPiece otherwise. Each step still covers at most one piece, from sent to the lesser of copied and sent plus kPiece. Lowering the bound for every file would make caller-flushed small files wait twice, so I keep the split. The loop still requires between to be set. A test should check that, with flush_ set, sent reaches copied once drained finishes, and that without flush_ up to one piece is left.